The canvas area's scroll bars look like the platform's stock scroll bars and do not match the rest of the app's custom-styled scrolling surfaces. Give the canvas scroll area the same scroll bar look used elsewhere in the UI, so the editor looks consistent.

Right now CanvasArea builds m_scroll as a QScrollArea. It gives it a transparent background through a stylesheet, turns off auto-fill on the viewport and sets m_content as the widget. Nothing styles its scroll bars, so they fall back to the default style and look out of place against the painted canvas and the other panels. There is probably a shared helper in the kit library, VKScrollStyle::apply, that other scroll areas already use. I will call it on m_scroll rather than writing another scroll bar stylesheet here, which would drift from the shared look.

I call it after setWidget and after the existing background stylesheet. That way, if the helper sets styles of its own, it probably adds to the transparent-background rule instead of being overwritten by it. I still need to check how apply combines with an existing stylesheet so the QScrollArea transparency is kept.

The only build change is to include kit/scrollstyle.h. A test should check that the canvas scroll bars pick up the shared style and that the viewport background stays transparent.